Damaged CCSDS archives still lose a few intact packets around runs of 0xFF or zero bytes, and a packet cut short at a frame's end is sometimes taken along with the frame's trailer. These losses should stop. An undamaged archive must still parse exactly as before, even under a weak header test that many payload bytes would pass.

Today judgeCcsds runs its look for packets inside a followed candidate (ccsdsSwallows, and ccsdsHoldsPair when not searching) once the archive has shown damage, and before that only when the packet is longer than any earlier one of its APID. That gate is too loose for an undamaged archive, where payload bytes could be judged. It is also too narrow for a damaged one: a cut packet whose claim ends inside a frame's trailer is never refused, and payload bytes ahead of a run of one byte value can pass for a run. I plan to split the gate. In an undamaged archive, only ccsdsSwallows may run, and only on a longer packet. In a damaged one, I add ccsdsHoldsStep, which refuses a candidate when the hooks' frame step (trailer and header) stands in its last bytes. The most that skipCcsds has stepped over at once gets recorded in longestStep.

To stop false runs, I keep the primary header of the last packet taken (lastTaken, tookCcsds). A run whose fixed bits (version, type, secondary-header flag, sequence flags) differ from the archive's then tells nothing against a candidate whose bits match. usualBits does that check. resetParseState must clear the new state. The tests should tighten the limits so FF and zero runs lose nothing and framed cut packets keep to the usual goal. A further test should check that an undamaged archive under a weak header test is read whole with no messages.